Skinned controls whose masks carry alpha weights cannot be drawn properly yet. The bitmap helpers can copy a mask part with key-colour and parent-cache handling, but they cannot blend a mask's picture onto a target using the weights stored in the mask's lower half. There is also no way to work on one byte channel of a 32-bit bitmap as a separate 8-bit image. Windows with skinned borders keep square corners, because nothing reads the key-coloured corner pixels of a border mask into region rectangles. All three are needed so that masks and window shapes render as the skin intends.

Today CopyMaskPart copies a part of a mask image onto a target. Key pixels either come from the parent cache or are left out. KeyColorRuns turns every key-coloured run of a whole bitmap into one-row rectangles. Nothing reads a weight per pixel, nothing moves a single byte channel into the new Bitmap8 and back, and nothing limits the key scan to the corner margins of a border mask's first frame. These are the three gaps I want to close in the bitmap helpers.

For the alpha paint, the weight of a source pixel sits half the mask rectangle's height below it, in its blue byte. I clip the two rectangles with ClipPair, the way BlendAlphaBitmap does, so negative origins, rectangles past either bitmap and empty rectangles all behave the same way. Each colour byte then goes through Lerp256 between the current target and the source, and the alpha is forced to 255. I read the weight through source.Pixel and not through a row pointer. That way a weight row that falls outside the image reads as 0, and the source simply shows, instead of the read running off the buffer. Key pixels take the cache pixel only when fromCache is set, the cache is Ready and has a bitmap, and the offset point (plus cache.X and cache.Y) lies inside it. They are ORed to full alpha. Otherwise the target keeps what it had.

The channel copy is simple, but I want its bounds to be explicit. It works only over the part both bitmaps cover. For n outside 0..3 it does nothing rather than shifting by a bad amount. When writing back it keeps the other three bytes through a mask.

For the corner rectangles I could crop the frame into a temporary bitmap and run KeyColorRuns on it. But the right-margin runs must be moved to the window's right edge, and only the margin columns count. So I scan the image in place with a small lambda that takes a column range and a shift. The left margin stays where it is, and the right margin is shifted by width minus the frame width. Rows are numbered from the first row read, plus rowOffset, so a caller can put the bottom rows at the foot of the window. The image is the mask's own image, else the manager's master image. That needs SkinManager.h for MasterImage and SkinMasks.h for TsMaskData, MaskImageWidth and MaskImageHeight. The header only forward-declares TsMaskData.

Edge cases for the corners are these. No image at all returns nothing. A zero or negative margin gives zero rows and returns nothing. A first row that is negative, or rows that would run past the image height, return nothing. Left and right margins are clamped to the frame width, so an oversized margin cannot read into the next frame. Key matching compares only the low 24 bits against ColorToPixel(KeyColor).

Tests should pin down the blend arithmetic with weights 0, 128 and 255, a key pixel both left out and taken from a ready cache, and each clipping case. That means a negative target origin, a target rectangle past the target, a source rectangle past the source where the weights read 0, empty target and source rectangles, and empty bitmaps that must not crash. For the corner runs, a two-frame border mask with uneven margins should show that only the first frame is read, that right-margin runs move to the window edge, that top and bottom rows follow rowOffset, and that a too-short image yields nothing.